Several picture decoders each carry their own private copy of the little-endian readers ReadU16, ReadU32, ReadI16 and ReadI32 over a QByteArray, and the copies have drifted. One uses int offsets and has no lambda, and the signed 32-bit variant returns int32_t in one place and int64_t in another. These readers should exist once, so that all decoders read bytes the same way.

Right now the WMF-side file defines ReadU16 by assembling two bytes through a lambda, ReadU32 from two ReadU16 calls, and signed variants that cast through int16_t and int32_t but return int64_t. The BMP-like file has the same unsigned readers with a ReadI32 that returns int32_t. A third file has only ReadU16, taking an int offset and indexing b[at] directly. Keeping three copies in anonymous namespaces invites exactly this drift. The fix is one shared little_endian.h that each file includes, with its local copies deleted.

The shared versions have to work for every existing caller. That means int64_t offsets, which int offsets widen into without trouble. It also means the signed results sign-extend the same way. A caller that assigned ReadI32 to int32_t still gets the same value if the shared function returns int64_t, but I still need to check for narrowing warnings or uses of auto. I also need to confirm that no other decoder keeps a private ReadU16 that would now clash or shadow. A test should check byte order and the sign extension of 0x8000 and 0x80000000.